When an archive is written anew or replacing another, a crash, kill or power loss during the write can leave a half-written archive at the target name. Killed runs can also leave stray files behind. The target should hold either its old content or the complete new archive, whatever happens. Leftovers of dead runs should be cleaned up without touching files that a live run is still writing.

Today `WriteArchive` sends every action either to `MergeIntoArchive` or to `WriteNewArchive`. The latter opens the final name directly with `PendingFile::Create(zipName_)` and packs into it, so the name exists and is incomplete for the whole write. For every action except update, I want to build the archive under a fresh name in the target's own folder and then rename it into place. I don't reuse `CreateTemporary`: the rename has to stay inside the target's folder to be a single step. A name derived from the target could also overflow 255 bytes, so I use a short hidden name with a prefix and six random characters. The file is created unnamed and locked with `flock` before it gets its name. That lets `RemoveAbandonedFiles`, run before each write, delete only names that match the pattern and that no live run holds locked.

`FinishInPlaceOf` flushes the file, renames it and then flushes the folder. A folder flush can fail on some file systems, but the rename has still happened. With `replace`, it replaces the target and keeps its permissions. Without it, it uses a rename that will not replace. Where `renameat2` gives EINVAL or ENOSYS, it falls back to `link` plus `unlink`. If a file has appeared at the target in the meantime, it raises ZipError("The file is existing.") and leaves that file untouched. Tests should pin down four things: a leftover from a killed run gets removed; a locked file of a live run survives; the no-replace conflict raises and keeps the existing file; and replacing keeps the old permissions.